Every SPI chip model (the AT45 flash, the SPI EEPROM) carries its own copy of the same framing logic. Each one keeps its own "ignoring until CS goes high" flag and its own count of bytes since select, and each switches on the shifter's events by hand. The copies can drift apart and are easy to get wrong. I want that per-transaction bookkeeping in one shared place so each chip only handles its own instructions.

Today each chip's Drive refreshes the status output when selected, not ignoring, at least one byte in and the instruction is the status read. It then switches on SpiShifter::Drive's event. On kSelect it zeroes bytes_ and clears ignoring_. On kByte it calls OnByte only when not ignoring, and OnByte bumps bytes_ itself. On kDeselect it calls OnDeselect with AtByteBoundary and sets ignoring_ again. The AT45 also sets ignoring_ while reset is held low. Power-up sets ignoring_ so a part powered with CS already low stays quiet until a fresh select. The two chips even initialise ignoring_ differently in the header, which shows how these copies drift. I'll move the shifter, the ignore state and the byte count into one SpiFrame. Its Drive takes byte and deselect callbacks and passes the running count, plus Drop() and InInstruction(). An inheritance base for the chips is the other option, but a member keeps ChipModel untouched and lets the lambdas capture nowUs.

Power-up must still start dropped. Reset must Drop and NoOutput. A dropped instruction must not reach OnDeselect. The count must include the instruction byte, so bytes == 1 still means the opcode. InInstruction should cover being selected, not dropped and past the first byte, which the status refresh depends on. The headers lose ignoring_ and bytes_ and gain the extra parameters. Tests should check these points: a part powered up with CS low ignores the rest of that frame, a refused opcode never commits on deselect, a status poll refreshes mid-read, and the AT45 ignores everything while reset is low.